The CLI context can only open the registry today. A new status command also needs to talk to the driver through the runtime directory's device and read the machine's network adapters. Tests must be able to swap in a fake driver. JSON output must not crash when registry or driver text is not valid UTF-8. Without this, status reporting can't be built or tested end to end.

At present CliContext owns only the registry, which it creates on demand, plus the output helpers. PrintJson calls document.dump(2). With nlohmann's default strict error handling, that throws on invalid UTF-8. Once SSIDs and other 8-bit driver or registry text end up in documents, a single odd byte would abort the command. I'll pass error_handler_t::replace so bad bytes become replacement characters rather than throwing. The indent of 2 stays the same.

For the driver I mirror the lazy registry pattern. driver() builds an adapter::DriverChannel on first use. The channel is constructed from references to a SocketDeviceIo, SocketNamedEvents and DecliningBridge, so those objects must outlive it. I keep them together in a privately declared DriverPlatform struct, held by a member declared before driver_, so the channel is destroyed first. Defining that struct in this file keeps the platform headers out of the header. set_driver lets tests inject a fake, and then driver() never builds the real platform. I probably still need to check how the socket classes learn the runtime directory: the e2e test passes runtime_ explicitly, while here they are default-constructed. network_adapters() lazily builds SystemNetworkAdapters in the same way. Tests should pin down that an injected fake driver is used, and that JSON containing non-UTF-8 bytes prints without throwing.